The fake relay used in tests cannot keep a push in flight on purpose. Tests that need a push still pending, such as cancelling one mid-request or shutting the bridge down while one is outstanding, rely on artificial reply delays and polling. On a slow or busy machine the push can finish before the test acts, so those tests are timing-dependent and can fail at random. I want the fake relay to be able to keep pushes (not registrations) waiting for their answer until the test lets them go. It should also tell the test when one has arrived, so these scenarios are deterministic.

Right now `serve` reads a request, gets a `Response` from the installed handler or from `contractResponse`, sleeps for `response.delay` if it is positive, and then writes the reply. The only way `serve` itself has to keep a push unanswered is that delay. `CancelledPushNeverReportsADeadToken` polls `count("/push")` and then cancels inside a 400ms window. Nothing guarantees that window is wide enough, and a new test that shuts the bridge down with a push in flight would have the same race.

I'll put a gate in `serve` after the response has been chosen, so it works whether a custom handler is installed or not. It applies only to paths ending in "/push". While holding is on, the request bumps a `held_` counter, notifies a condition variable, and waits on that same variable under `mutex_` until holding is turned off. `wait_for` releases the mutex while it waits, so registrations and other requests that take `mutex_` in `contractResponse` are not blocked. The gate takes the lock only after `contractResponse` has returned, so there is no double locking. Both waits, the held request's and the test's wait for a held push, are bounded at 60 seconds, so a broken test fails instead of hanging.

There are edge cases. `held_` never goes down, so the wait is really "at least one push has been held", which suits tests with one push. Releasing and arriving share one condition variable, but each waiter checks its own predicate, so a wake-up meant for the other side is harmless. The destructor has to release before closing the acceptor and joining the io thread. Otherwise a push still parked in `serve` could keep that join waiting until the deadline. While I'm here, the hand-written suffix checks for "/register" and "/push" become `ends_with`, which means the same thing and reads better.

The cancellation test should hold pushes, wait for one to be held, cancel and wait, and only then release. It should still check the "cancelled" log line and that no dead token is reported. A bridge shutdown test can use the same gate to check that shutdown ends the pending push.